A search host without a front end has only one conversion time-out. It is armed, polled and stopped through a single shared deadline. The walker is moving to running file tests as separate units of work, and converter runs for different files can now overlap. When they do, one run re-arms or stops the clock that another run is polling, so a conversion can be cut short or wait too long. Each converter run needs its own time-out of the host's configured length, without disturbing the others.

Today QuietSearchHost keeps one atomic armed flag and one atomic deadline. ArmConversionTimeout stores now plus conversionTimeout_. ConversionTimedOut compares the steady clock against that stored deadline. StopConversionTimeout clears the flag. These calls are thread-safe on their own, but the state is shared, so the design only works if there is one conversion at a time. With overlapping runs, a second Arm pushes the first run's deadline out. A Stop from whichever run finishes first disarms the clock for all of them, and a run still waiting then never times out on its own.

SearchHost now has a virtual NewConversionTimeout that hands each converter run its own extract::ConversionTimeout. By default that is a ConversionDeadline of kConversionTimeout. The quiet host only needs to override it so the deadline uses the length it was constructed with. It also swaps the literal 9000 ms default for kConversionTimeout. That keeps all the atomics and the NowMs helper out of this class, so the <atomic> and <cstdint> includes go and <memory> comes in. I keep the old Arm/Poll/Stop trio in SearchHost only as a front end's own clock, with no-op defaults, so there is nothing to override here. The checker's HostTimeout becomes a per-run wrapper that still honours a stop request. ScriptedHost in the tests moves its counting into a per-run object.

I should check that ConversionDeadline has a constructor taking a length; the default-argument form used by SearchHost suggests it does. The console host derives from this class, so it probably needs a look to see whether it still overrides the old methods for its display. A test should run two conversions with overlapping time-outs. Each should expire on its own deadline, and stopping one must not disarm the other.